When the output interleaves tracks whose samples sit far apart in the input, the stream that writes the new file falls back to reading almost every small piece, such as an audio frame, separately. It should serve these runs of tiny pieces from read-ahead for each place being read, so that rewriting such files costs far fewer reads. The output bytes must stay exactly the same.

Today `OutputStream` keeps one read-ahead window. `Copy` serves a piece from it when `InWindow` holds. A piece just behind the window, or one longer than half of `kWindowSize`, is read directly. Anything else calls `FillWindow` at that offset. The output reads each track's samples in input order, but it switches between tracks. With two tracks far apart, each switch moves the single window to the other place, and the next switch throws that away. So small pieces end up costing a read each, which is what the window was meant to avoid. I'll keep several windows, each a `Window` with its bytes, offset, size and a `last_use` stamp taken from a counter. A miss refills the window used least recently. The just-behind special case goes, because a small step back now hits a window that is still there instead of forcing a direct read.

To keep memory in check I'll halve the window size and allow a few windows. I'll reserve the vector and fill it lazily, so I need to check that `FillWindow` creates a new window until the limit is reached. The zero-length check moves below the kernel copy, so a piece that copy_file_range finishes returns early. A test should interleave two distant tracks of tiny samples, check that the output is byte-identical, and count source reads.